When I open Properties on several channels whose encodings differ, the "Codifica" box shows the first row's encoding, and pressing Ok writes it to every selected row. This silently changes channels I never touched. Differing encodings should show as mixed and be left alone on Ok, the same way a mixed check box keeps each row's own bit. An encoding I actually pick should still apply to all rows. Also, a number box holding something its field cannot store should be raised when I press Ok, while the dialog is still open, so I can stay and fix it.

Today the encoding combo holds only the real encodings. `setValues` selects `values.encoding` when it lies within the combo's count and otherwise leaves no entry selected. `values()` turns the current index back into an encoding, or `kNoEncoding` when nothing is selected. For a selection, `FillFromSelection` takes the encoding from the status cell of the top row, so the dialog has no way to say "these differ". Ok then hands that single encoding to `ApplySelectionOk`, which writes it to every row. The existing test even asserts that all three statuses come back as "24". That behaviour is exactly the complaint.

The fix mirrors how check boxes already handle mixed state. `FillFromSelection` sets a `keepEachEncoding` flag when the encoding bits of `statusAll ^ statusAny`, shifted by `kEncodingShift`, are non-zero. In that case it reports `kNoEncoding` rather than the first row's value. The dialog then needs a visible entry for "mixed", placed after the six systems at index `kEncodingCount`. Choosing that entry means "keep each row's own". I considered reusing the empty selection (index -1) for this, but -1 already means a single row's encoding has no entry. A real entry also lets the user return to "keep" after trying another pick.

The channel dialog is shared and reused across double-clicks through `RunChannelDialog`, so a mixed entry added for one use must not linger into the next. `setValues` therefore checks whether the combo's count exceeds `kEncodingCount`. It adds the entry when it is needed and missing, and removes it when it is present but not wanted. Once the mixed entry can exist, the bounds check for a plain encoding must compare against `kEncodingCount` rather than the combo's count. Otherwise a stray encoding value could land on the mixed entry. `values()` maps index `kEncodingCount` to `keepEachEncoding` with `kNoEncoding`, and keeps -1 mapping to `kNoEncoding` as before. `ApplySelectionOk` must honour the flag and leave each row's encoding bits untouched when it is set. That part still needs a look on the apply side.

For number boxes, `confirm()` should stop calling `done(kResultOk)` unconditionally. It should first ask, through `rivo::dialogs::ConfirmBadNumbers` with `rivo::BadChannelNumbers(values(), ...)`, and return without closing if the user chooses to stay. What counts as "bad" differs by use. On a selection, an empty box means "keep each row's value", so it is not a slip. On the single-channel dialog, an empty box is something to ask about. That calls for a setter for this flag, `setEmptyBoxesKeep`, plus a setter for where the question goes (`setPrompts`), since the dialog must not reach the run functions' `prompts` any other way. Both run functions for selections pass `true`. The shared single-channel path passes `false` every time, because the shared form would otherwise keep a stale setting. A null prompts pointer falls back to a message box, per the header comment.

Some edge cases need covering. A first row whose encoding has no combo entry, such as status "E4", still counts as mixed when the other rows differ. Rows that all agree get no mixed entry and show their common encoding. Picking NESSUNA or SECA on a mixed selection must write that encoding to every row while leaving the other status bits alone, for example "05" stays "05" with encoding 0.

The tests should pin down that the renamed mixed-list test now keeps "24", "84" and "04". A table test should cover ten rows with two encrypted, an encrypted first row, an encoding without an entry, a pick over differing rows, rows that agree, and a pick over agreeing rows, asserting both the mixed flag, the shown encoding, and each row's status after Ok.